The boot dialog tests repeat the same setup in several places. One standalone test walks a single model to the configuration list only to press OK. Another test has a second half that re-runs the boot path with the default box cleared. This makes the suite slower and harder to read, and it only checks the OK path for one model. I want the per-model configuration test to cover both ways of confirming a configuration, double-click and highlight-then-OK, for some of the models. The now-redundant separate checks should go, without losing coverage.

ChosenConfigurationBootsEachModel already loops over models. For each one it checks that the offered configuration names match the list labels, then selects the last entry with ui::userSelectIndex and double-clicks CONFPANEL_CONFIG_RES. After that it expects the booted model, the running configuration equal to offered.back().first, and the panel gone. Separately, ConfigOkBootsTheHighlightedConfiguration opens the boot panel for 0x4B20, clears the default, selects index 1 with ui::userSelectIndex, reads its id via GetValueFromIndex, presses CONFPANEL_CONFIG_OK_BUTTON, and checks the model and config. The tail of DoubleClickOnAResourceIsOk repeats the boot flow for 0x4125 with the default cleared. It then checks that a double-click on the resource list raises the configuration panel as the top popup and leaves isActive4120() false.

The OK-button check belongs in the loop, where the configuration list is already open and the expected id is already known. Inside the loop I pick the confirming action per model. For 0x4A20 and 0x4125 I press CONFPANEL_CONFIG_OK_BUTTON, and for every other model I keep the double-click. The same three expectations then apply to both paths. This exercises OK on more than one model and drops a test that duplicated the whole navigation. I am not adding a second inner pass per model, because that would double the loop's cost for little gain. I also switch the selection assertion from ASSERT_TRUE on an equality to ASSERT_EQ against 0, so a failure reports the actual return value.

There are edge cases. The removed OK test used index 1, while the loop uses the last index. For a model that offers only two configurations these coincide, and otherwise the loop still confirms a highlighted non-first entry as long as more than one is offered, which I should confirm for the two chosen models. The bigger risk is the dropped tail of DoubleClickOnAResourceIsOk. It was the check that a resource double-click with the default cleared reaches the configuration list rather than booting. I still need to look at the earlier part of the loop to confirm that it reaches the list that way for at least some models. If it doesn't, that coverage would be lost and I would have to keep a check for it. The first half of DoubleClickOnAResourceIsOk, a direct boot of 0x4A20, stays as is.

The tests should pin down several things. Both the double-click and the highlight-plus-OK paths boot the model under test with the last offered configuration, and the configuration panel closes either way. The chosen-model condition must match models the loop actually visits, otherwise the OK path silently never runs.